Clicking an item on an inserter toolbar in the main editing window does nothing to the document. The inserters never reach the form's own text insertion: per-line prepend and append texts are not applied, an XHTML document is always treated as plain HTML (so the br item gives `<br>` instead of `<br />`), and F4 (Repeat Last) cannot repeat an inserter item. Inserter items should insert text through the form like any other insertion command, follow the document type, and be repeatable with F4. Reloading an inserter should clear a remembered inserter item so that F4 does not run a stale command.

Today `inserterEditorBridge()` builds a static bridge in which only the last entry, the Shift-key check, is filled in. The insertion, XHTML, register-repeat and clear-repeat entries are empty. The header comment says an empty entry skips its step. So an inserter click inserts nothing, XHTML is always false, and nothing is ever handed to Repeat Last. The test fixture in this file hides the gap. It saves the real bridge in `savedBridge` and swaps in recorders, which is what `inserted` and `insertFlags` are for. So the tests only ever check what the inserter would have asked for, never what the document ends up containing.

I'll fill the four entries so they call into the global `VLMQEForm`. Each one does nothing if the form is gone. The insertion entry goes through `InsertTextPair` and, when the item has `extra`, passes its `prependeachline` and `appendeachline` as per-line texts. The XHTML entry calls `IsCurrentDocumentXHTML`. I'll put the mode value 1 in a named constant, because a bare 1 says nothing. Registering calls `RegisterRepeatLast` with `RepeatLastKind::InserterItem`. Clearing resets `RepeatLastCommand` only when its kind is `InserterItem`, so a reload doesn't wipe an unrelated repeatable command. For F4 I'll set `form.inserterItemClick` to send the stored object back through `InserterItemClick`. That reuses the click's own lookup among visible toolbars and avoids a second lookup path that could drift from it.

I considered keeping the bridge empty and having the form reach into the inserters directly. The bridge exists so tests can replace single entries, though, and filling it keeps that seam. I'll also update the header comment to say that the entries now come from the main form.

For tests, I'll add a derived fixture, `InserterInsertions`. After the base `SetUp`, it puts the saved real bridge back but keeps the fixture's `shiftHeld` seam, because the real Shift check reads the live keyboard. It then builds the form and focuses `LMDEdit1` so insertions land in that view. One test covers the chain. "list items from lines" over three CRLF lines must give each line wrapped in `<li>`…`</li>`. "&br" must put `<br>` at the start of an HTML document. `TagsRepeatLastClick` must insert another `<br>` at or after position 4. Reloading through "&Reload this inserter" must leave `RepeatLastCommand.kind` as `None`, and a second F4 must put the "not currently available" message in the status caption. A second test writes an XHTML 1.0 Strict doctype, asserts `IsCurrentDocumentXHTML(1)`, and expects `<br />`. A small `narrowForTest` helper prints the document text when that check fails.

The change also affects an existing test. The missing-file test asserts that exactly one dialog was shown overall and takes it by index. Now that insertion and document-type checks run through the real form, other dialogs could probably appear in these runs. That makes a count of every dialog fragile. I'll add `loadFailures()`, which counts only the dialogs titled "Velmora: Failed to Load Inserter Configuration" and remembers the last one in `lastLoadFailure`. The test then asserts zero before the configuration handle exists and one afterwards, and checks the instruction and body on that dialog. The test's meaning stays the same.

Edge cases to keep in mind: the pointer into `dialogs().shown()` goes stale if more dialogs are added, so each call that finds such a dialog sets it again. An item without `extra` passes empty per-line texts; only a missing item passes none. Each of the four new bridge lambdas depends on `VLMQEForm` being set, and the `TheFormDeletesToolbarsStillHeldByTheRunState` test still needs teardown order to hold with the new closures in place.